Callers can tune the solver from Python with options such as "newton_fraction", but there is no way to set a "single_solve_fraction" value. It should be accepted in the options dict and passed into the engine's Options, so that the behaviour it governs can be controlled from Python like the other fractions.

Today kOptionNames lists the accepted keys, and read_options copies each one that is present in the Python dict into the Options struct. "newton_fraction" is read with real_option(options, name, 0.0, false) only when PyDict_GetItemString finds the key, so a missing key leaves the struct default untouched. A "single_solve_fraction" key is not in the list, so the engine never gets a value from Python for it. That list is probably also used to reject unknown keys, which would make passing the option fail outright.

I copy the newton_fraction pattern exactly. I add the name to kOptionNames right after "newton_fraction", and I read it under the same PyDict_GetItemString guard, with the same lower bound of 0.0 and the same false flag. That keeps validation the same as for the sibling fraction. I still need to check that Options has a single_solve_fraction member with a sensible default, and that the stepping code actually uses it. Tests should cover three cases: an explicit value reaches the engine, an omitted key keeps the default, and a value below 0.0 is rejected the same way newton_fraction rejects one.